Writing a CSV export and writing an intervention sheet as PDF can fail in the same ways, but the error for a file that cannot be written, and its French message, belong to the CSV export code. The PDF writer has to depend on the CSV module just to report its own failure. Any file writer should be able to report this error the same way, with the same wording.

Today the CSV export header declares `ExportError`, a `std::runtime_error` subclass, along with `write_failure(path, QFileDevice::FileError)`. That is why it pulls in `QFileDevice` and `<stdexcept>`. In the source file, a private `reason()` turns the Qt error into a phrase: missing folder or no permission, write failed (disk full?), or a generic write error. A `[[noreturn]] fail()` wrapper throws the result. The PDF intervention sheet reports its failures with this same type, so its test has to include the CSV header only to name `ExportError`. The error is not really about CSV. It is about writing a file, so I am moving the type, the factory and the reason mapping into a shared file-writing module as `FileWriteError`.

`write_csv_file` keeps its behaviour. It opens a `QSaveFile`, flushes in chunks, calls `cancelWriting()` on a short write, and commits at the end, but each failure point now throws `write_failure(...)` directly instead of going through the local wrapper. The header comment has to name the new exception type. Catch sites still need a look, probably in the UI code around both exports, because anything that catches `ExportError` must catch the shared type. The CSV test must keep pinning the exact French message for an absent folder, and the PDF test should expect the shared type when writing into a missing directory.